Some of this string-formatting and parsing code does not follow the project's formatting conventions. A few functions, such as IsSpace, FormatHex2 and FormatHex4, have their whole body on one line. A couple of statements in ParseLong run past the usual line width. Other files have the same problems. The code should be brought in line with the house style: one-line function bodies expanded, and long lines wrapped. Behaviour must not change. The point is that the sources read consistently and future edits do not drag unrelated formatting noise into their changes.

Right now the file mixes two styles. IsSpace, FormatHex2 and FormatHex4 are written as single-line functions. The neighbouring functions, such as FormatHexSetting and DigitValue, already put their body on its own line. In ParseLong, two lines are too long. One declares kLimit from the int64 maximum. The other is the overflow return that picks the int64 minimum or maximum depending on negative. The same kind of drift shows in other files: one-line constexpr accessors like Red, Green and Blue, long function signatures, unaligned trailing comments, and public/private labels at column zero. So this is a project-wide pass, not a local fix.

I want the result to match what an automatic formatter would produce. If I pick the style by hand, the next formatter run would just undo it. That means short functions outside a class body are not allowed on a single line, long expressions break at the assignment or before the ternary's colon, and access specifiers get a small indent. I keep every token the same and only move whitespace and line breaks. IsSpace still checks for a space or a character from tab to carriage return. The hex helpers still pass the same width and pad character. ParseLong still saturates on overflow exactly as before.

Since nothing semantic changes, no new test is needed. The checks that matter are that everything compiles and the existing tests still pass. They probably cover ParseLong's overflow saturation and hex prefix handling, and the padding of the hex formatters. It would also be worth checking that the formatter configuration is committed, so this style holds from now on.